The terminal window gives its actions and controls bare numeric IDs: 32788 for connect, 1237 for the local-echo box, 1032 for the send line-end combo, and so on. The window code repeats these numbers, and so do the tests, which find widgets by object name. Nothing says what a number means, and nothing ties a test's lookup to the widget it means to reach. One mistyped digit makes a lookup return nothing, or hit the wrong control, with no warning. The IDs should be defined once, under readable names, and shared by the window and its tests, with the IDs and behaviour unchanged.

Today CDialogTerminal builds its actions through MakeAction with raw integers. Connect is 32788, disconnect 32789, port settings 32790 and send break 32791. Save is 32799, font 32800, clear all 32807 and tester mode 32855. The encoding items in the loop in BuildActions use {32818, 32819, 32823}. The controls in BuildControlRow and the two combo builders use 1236, 1237, 1035, 1036, 1033, 1034 and 1032, and the close button uses 2. The text area is IdName(1235). The toolbar's object name is written out by hand as the string "146". The tests reach these objects through findChild with string literals such as "1237" or "32855". So every number lives in at least two places, and nothing but care keeps them in step.

The need is a single source of truth. I want a header of named constants that both the dialog and the tests include, in a terminal namespace. The code should read terminal::kConnect or terminal::kReceiveConversionCombo rather than a magic number. The numeric values must stay exactly the same. They become object names, the existing tests and any other lookups depend on them, and changing a value would change which widget a test reaches. I also need to check how these IDs get used elsewhere, for example any command routing to the main window keyed on the same numbers, before deciding how they are defined. Whatever that check shows, keeping the values fixed leaves those paths alone.

I could have given each widget a descriptive string object name and dropped the numbers entirely. But MakeAction, MakeButton, MakeCombo and MakeLabel already take an int. IdName already turns an int into an object name, and the tests already use numeric lookups. Keeping ints and naming them is the smallest change, and it leaves existing behaviour intact. The toolbar is the one odd case: its name is a literal string, so I route it through IdName with a named constant too. That way all object names are formed the same way.

The close button's ID is 2 and the OK button elsewhere is 1. These small values look like standard dialog result codes, so they should keep their values rather than be renumbered into the 1000 range. The encoding item IDs are not contiguous: 32823 follows 32819. So the loop's array must list three explicit constants rather than compute a range. The hex view's name "hex-view" is not numeric and stays as it is.

The tests have to change with this. The helpers that took const char* become Combo(int) and Action(int), and they build the name with QString::number. LocalEchoBox and the clear-button lookup use the constants as well. The other suites that drive the terminal do the same: the device and tester-mode tests, and the main window command tests. The port dialog's OK button and the button array's stop button appear there too, probably through their own ID headers. So those headers have to exist with matching values; I need to check they do.

The existing tests are what should pin this down. Every action and control they trigger must still be found under its constant, which proves the values match. That includes connect, the settings, disconnect, break and tester actions, the UTF-8 encoding item, and the clear button. It also includes the send line-end and receive-conversion combos and the local-echo box. A null lookup would crash or fail the test, so any renumbering shows up at once.